The history CSV export gives, for each check, the measured value, tolerance, guard band, verdict and source. It does not say which rule that verdict was judged by. A migrated or checked record therefore cannot be audited from the CSV alone. Each line should also carry the rule text kept with the verdict, such as "tolerance=0.45 guard-band=0".

Right now history_csv_line ends each line with the two values, the guard band, the verdict text and the source ("migration" or "check"), then a newline. The record already holds the rule string in kept.rule, and the tests already check it, but it never reaches the CSV. An exported line can say "fail" without saying what judged it a fail. I'll append kept.rule as a final column after the source, so the existing columns keep their positions and anything reading the file by position still works.

The rule text contains spaces and an equals sign but, from the values shown, no commas. I still need to look at whether the writer quotes fields, and a header line, if the exporter writes one, probably needs a new column name. The tests should pin the exact tail for a migrated record ("...,fail,migration,tolerance=0.45 guard-band=0") and for a check record with a nonzero guard band ("...,conditional,check,tolerance=0.2 guard-band=0.02"), so the column order and the rule formatting are both fixed.